There is no shared way to read a whole file into memory. Callers either roll their own reads or risk blocking forever when a path names a FIFO, a device or another non-regular file. We want one routine that reads a regular file, with an optional size cap. It should refuse anything else and report failure with empty output, so that every read ends.

The sd namespace already has WriteFileAtomically next to path checks like IsUsablePath, but it has nothing to match it for reading. I'm adding a reader that takes the path, an output string and a maxBytes cap defaulting to std::string::npos. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO with no writer doesn't hang, then uses fstat on the open descriptor and accepts only S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. The reserve uses st_size clamped to maxBytes, and only as a hint, because the file can grow or shrink while it is read. The loop reads in 64 KiB chunks, each limited to what remains under the cap. It retries on EINTR, stops at EOF, and on any other error it clears the bytes and returns false. The descriptor is always closed.

The header needs the declaration and a comment, and <algorithm> is needed for std::min. Tests should cover a missing path, a directory and a FIFO, all of which give false with empty output. They should also check that a regular file is read in full, that it stops exactly at maxBytes, and that an empty file returns true with empty output.